Every connection that sends a shared reply body makes its own full copy of it, so one large shared buffer costs its size again for each client. Large replies also sit in memory for as long as a slow client takes to read them, and nothing counts that memory. We want shared bodies sent straight from the shared buffer. Large replies should be counted against a memory budget that can drop the worst ones. Idle connections should be closed for room only when a new client is actually waiting, and only one at a time.

Today `write_reply` builds an `http::response<http::string_body>`. When the reply has a `shared_body`, it assigns `*reply.shared_body` into that body, which copies the whole buffer. The reply then lives inside `response_` until `on_write` resets it, and no budget sees it. A slow reader of a multi-megabyte reply holds that memory with no bound. The fix is to send from where the bytes already lie. I'll switch the response and serializer to `http::span_body<const char>`, a view only. The connection then has to own the storage itself, in `reply_text_` for its own text or `reply_shared_` for the shared pointer. Both must stay alive until the last byte goes out, and `release_reply` frees them.

For accounting, the connection registers replies with a reply budget held in `ConnectionContext`. It reports progress with `taken` after each `on_write` and releases when the reply ends. I'll budget only replies of `kBudgetedReplyBytes` or more. Small replies nearly always leave in one send, and taking a lock for each of them would cost every request for nothing. The budget's drop callback can run on any thread and after the connection is gone. So it captures a `weak_ptr` and posts onto the socket's strand. It also carries `reply_number_`, so a late drop that meant an earlier reply does not close a connection now writing a newer one.

Dropping a connection from outside makes `close()` reachable while a write or a discard read is still in flight. That shows how fragile the current bag of bools is: `discarding_`, `reply_pending_`, `lingering_`, `waiting_for_budget_`, `closed_`. I'll replace them with two phases, a read phase and a write phase. Their legal steps and pairs are checked by asserts in `set_read` and `set_write`, so a bad combination fails loudly in debug builds. Every handler that can run after a close now needs a `closed()` check: the 100-continue completion, `on_discard`, and `on_write` after `release_reply`. `close()` itself must release the reply and move the phases to idle and closed. The growth arithmetic in `make_body_room` moves into a pure helper, `next_body_capacity`, which returns 0 when the current capacity is enough. That makes it testable on its own.

Eviction has its own flaw. `accept_next` calls `make_room` as soon as the registry is full, so an idle connection is closed even when no client is waiting. While the first close is still completing, a retry may evict a second one for the same accept. I'll have the listener wait for the acceptor to become readable before evicting. The registry will also count connections asked to close, and `make_room` will back off while any are pending. When an evicted connection has already turned busy, `on_evict` has to call `registry.spare`, or the count stays up until that connection closes. `remove` must clear the flag too.

The other files need the matching wiring. `ConnectionContext` gains the reply budget, and the listener test has to build one. The registry needs `spare` and `evicting`.

Tests should pin these down. One shared body must arrive whole on several connections. A reply larger than the kernel buffers, say 32 MiB, must exercise the budget. Exactly one of the idle connections must be closed when a fresh one arrives. The old "longest idle first" test relied on the order in which the I/O threads idled nearly simultaneous replies. I'll loosen it to count closures and leave the order to the registry's own tests.